The staff selection list cuts off texts even when its window has plenty of room. An 18-character passport number or a long surname in the list is clipped, because each column keeps its fixed declared width however wide the window is. On a window the size of a 1366x768 screen, any column whose text would otherwise be cut should take the spare width, so that such numbers and names show in full. A text longer than all the room available should end in an ellipsis, with its tooltip showing the whole text, and the other columns should still show their texts whole.

Today `GridSheet::syncGeometry` sets each column to the pixel width converted from the model's twips width and stops there. Nothing looks at the texts. When the window grows, the extra width just sits to the right of the last column while the passport number or a name such as "MOKOENA-VAN DER WESTHUIZEN" stays clipped. The declared widths were chosen for a smaller screen, so they are a fair minimum but a bad fixed size.

An easier route would be to fit every column to its contents. I don't want that. One very long name would push the grid wider than its view and hide the other columns. I would rather keep the declared width (a small helper) as each column's floor and hand only the spare width to the columns that need more. A text still too long after that gets elided with an ellipsis. The contents can change in many ways: dataChanged, headerDataChanged, a model reset, rows inserted or removed, and a geometry sync. So I connect all of these to one slot that defers the work through a QTimer. A burst of edits then causes a single pass instead of one per cell. The resize path probably needs the same hook, and I still need to check that. The room a text needs is its font advance, plus the padding of 30 twips on each side as the cells are painted, plus a few pixels for the grid line and the cursor frame.

The edge cases come from sharing out the spare width. A text that can never fit must not take all of it and starve the other columns. Its shown text must be a true prefix of the real text with an ellipsis appended. Hidden columns must stay out of the share-out.

The test inserts one staff member, shows the list, and resizes it to 1366x768. For the passport case and the long-name case it checks that the column is at least the text's advance plus the rounded-up padding, and that the shown text equals the cell text. For a name repeated well past the room, it checks that the shown text ends in U+2026 and that what precedes the ellipsis is a prefix of the cell text. In every case the other columns must still show their texts whole. Because the spreading is deferred, the width and ellipsis checks use QTRY. The test needs QHeaderView and cmath.